If a terminal ever loses the bracketed-paste end marker, the input decoder stays in paste mode forever. Every key typed after that, Ctrl+K, letters, anything, is silently swallowed into a paste that is only delivered when input ends. The editor looks hung. An open paste should instead be treated as ended once no bytes arrive for a while, well over the Esc wait, and what came should be delivered as the paste. Later bytes should then be keys again. Separately, an empty paste (start marker immediately followed by end marker) is dropped today, but the editor wants it as an event so it can give it a meaning.

Today decoderNeedsTimeout returns false whenever inPaste is set, and decodeTimeout returns early for an open paste. So once ESC [200~ has been seen, the only way out is the end marker in consumePaste or decodeEnd at end of input. If the marker is lost, the decoder eats every later byte as paste text. The event loop only knows one fixed escape wait, so it has no way to give a paste a separate, longer deadline.

I want the decoder to tell the caller how long to wait rather than only whether to wait. decoderTimeoutMs returns kPasteTimeoutMs inside a paste and kEscapeTimeoutMs while an ESC waits. It returns -1 otherwise, including for a UTF-8 character whose bytes arrive apart, which keeps waiting as before. Both constants move into the header so the loop and the tests share them. A single boolean with a longer fixed wait would delay lone Esc. Two functions for two timeouts would duplicate the stage logic. decodeTimeout in a paste then does what decodeEnd already does: append the pending partial marker bytes, finish the paste, reset the stage. I pull that into endOpenPaste so both paths agree.

Empty pastes split by cause. A paste closed by its real end marker is delivered even when empty, so finishPaste gets a keepEmpty flag and consumePaste passes true. A paste ended by timeout or end of input passes false. A lone start marker that times out then produces nothing, rather than a spurious empty paste the editor would act on. The file header comment needs updating to say this.

Outside this file, the loop has to stop using its local constant. It should remember when bytes last arrived and compute the remaining wait from decoderTimeoutMs, so wakes and signals don't restart the clock. That loop code still needs a careful look. Tests should cover several things. ESC[200~ ESC[201~ q gives paste("") then q. A split character reports -1 and a lone ESC reports kEscapeTimeoutMs. Under both decodeTimeout and decodeEnd, "one" ESC "[" is delivered as that paste with nothing pending, and a following stray ESC[201~, 0x0b and x yield ctrl+k and x. A bare start marker delivers nothing. The well-formedness check must no longer reject empty pastes.